The archive search window exposes its widgets and its cancel flag as public members, and the helper that collects search hits reaches into them directly. I want the search window's internals to be private, like the other forms that are moving that way, without changing how a search behaves. Hits still appear in batches while the search runs, and either the busy indicator or the window's Cancel still stops it.

Today ResultCollector holds a TZipSearch_f& and uses it for three things. It calls window_.results() to begin an archive and add each entry. In publishIfDue it calls publish() and shows window_.lvSearch at most once per kPublishIntervalMs. In cancelled() it reads window_.CancelSearch next to job_.cancelled(). All three depend on TZipSearch_f keeping those members public, so the form's fields cannot be made private while the collector is written this way.

I could make the collector a friend of the form, or add public getters for the list and the flag. A friend keeps the tight coupling and only hides it. Getters would make the same internals public again under other names. Instead I will pass in exactly what the collector needs when btnSearchClick builds it: the window as a plain QWidget&, the SearchResultsModel, the QTableView, and a const reference to CancelSearch. The collector then no longer needs to know about TZipSearch_f at all.

The cancel flag has to be a reference, not a copied value. The user presses Cancel while job_.letEventsRun() is running, and cancelled() must see that change on its next call. The collector lives only inside the block in btnSearchClick, so every reference it holds stays valid for as long as it exists. The collector still sets newArchive_ before the first hit of each archive, exactly as now. Widgets in other forms are also becoming private, so tests that touched them directly need to find them by object name, and those widgets need names. A test should check that results still show up during a search, and that setting the window's Cancel stops the search part-way.